The round-trip fuzz target for parameter files does not compile with some compilers in C++17 mode, because a name from the loop over the sets is used inside the lambdas passed to `tolerateRaise`. The target should build cleanly on every supported compiler and keep exactly the same read, write, re-read and compare checks.

Today the loop over `gSets` unpacks each entry with a structured binding into `setPointer` and `twin`. `setPointer` is immediately turned into an ordinary reference, `set`, but `twin` stays a structured binding. It is then captured by reference in the `[&]` lambda given to `orbs_fuzz::tolerateRaise`, where it calls `readXML` and feeds `expectWrittenValues`. Under C++17 a lambda may not capture a structured binding, and some compilers reject this while others accept it as an extension. That is probably why the build breaks on some toolchains.

The simplest fix is to drop the structured binding and bind both entries of the pair to plain references, `set` from `pair.first` and `twin` from `pair.second`. Plain references capture without trouble. Because `twin` becomes a reference instead of a pointer, its uses change from `twin->` and `*twin` to `twin.` and `twin`. Behaviour does not change: the same abort on a failed re-read, and the same quote-folding comparator. Raising the language standard would also work, but that affects the whole build. Checking this means building the target with a strict C++17 compiler and running a short fuzz pass to confirm it still reads and writes as before.